The MPRIS root interface reports supported MIME types from its own hard-coded list, while the desktop entry and the XDG file-association registration keep a list of their own. The two can drift apart, so media controllers may be told about types the player isn't registered for, or the reverse. The MPRIS answer should always match what the desktop entry declares.

Today `MprisRootAdaptor::SupportedMimeTypes()` builds a fixed QStringList. Its comment says it holds the shared MIME database's names for twelve extensions and two list formats, covering MPEG, WAV, Ogg Vorbis, tracker module formats, PLS and M3U variants. The desktop entry and the registration code in the platform layer probably keep their own copy of the same idea. Two copies can drift, and nothing would flag it. I'll read from one source: `platform::PlayerMimeTypes()`, which returns std::strings. I'll convert each with `QString::fromStdString` and append it in order, and include `platform/XdgAssociations.h`. I'd rather not have the platform layer speak Qt types, so it stays std-only and the adaptor does the conversion.

Before relying on it, I need to check that the platform list holds every type the old literal list had, including the duplicate spellings (audio/wav beside audio/x-wav, audio/mpegurl, application/vnd.apple.mpegurl). Otherwise switching sources quietly shrinks what MPRIS advertises. A test should pin down that `SupportedMimeTypes()` equals the platform list element for element, in the same order.